The developer-only "Artwork & Samples Download" frame has only a Download button. There is no way to choose artwork or samples, and nothing reports progress. It needs an artwork/samples choice and a status line, with fonts that match the rest of the small developer controls.

SetGUIFont in this file sets per-control font families and sizes by hand. For the developer controls, cmdDebug gets size 8, and neither the frame nor its button has an entry. The frame is gaining two radio buttons, optArtDownload and optSamDownload, plus a status label, lblDownloadStatus, which the download tool writes to as it runs. Without entries here they would fall back to the default font. That default probably does not fit the fixed geometry given to them, which has quite short heights for the radios and the label.

I will set the two radios and cmdArtSamDL to size 8, matching cmdDebug, and the status label to 7 so a longer progress message fits the label's width. This file also needs the QRadioButton include. The controls are created in buildControls before SetGUIFont runs, so I assume the pointers are non-null there, but that still needs a look. A test should check that these four controls carry the expected point sizes.